Uploading a file that is still being written, such as a camera's recording or a copy in progress, can end with the store holding a half-written file that is reported as a success. The upload should be confirmed only if the file it read is the same at the end of the send as it was when opened, meaning the same length and the same last-write time. Otherwise it should fail as a local-file error. Separately, a pause or cancel during the open should not be stuck behind a file system that hangs.

Today put_presigned_file opens the file through run_blocking and compares its size against the expected one. It then streams exactly that many bytes and treats any 2xx status from the store as success. A file that keeps growing gets past all of this: FileBody never reads beyond `size`, so the store receives a prefix, and a file rewritten in place at the same length is not caught either. The open also runs through the plain run_blocking, so a hung network share holds up a pause or cancel.

FileBody::open now records a FileStamp with the size and the modification time in nanoseconds, taken by fstat on the descriptor it opened. I'll hold on to the shared FILE pointer and that stamp before moving the body into the request. Once the store answers 2xx, I'll take the stamp again with stamp_of on the same descriptor and compare. I'm using the descriptor rather than stat on the path on purpose. If another file is renamed over the path, the bytes that were read still belong to the original file, and that is the file whose stability matters. Both the second fstat and the open go through run_blocking_abandonable, so a hanging disk doesn't hold the coroutine past a cancel.

The non-2xx branch should still return store_refusal before any check, so a refusal stays a refusal. A failed fstat maps through local_file_error. A changed stamp gives ApiError::local_file("file changed while sending"). One edge case stays open. A writer that changes the contents without moving the mtime, or that lands within the timestamp's granularity, goes unnoticed, and I accept that. The check also runs after the store already holds the object. That means a failure here reports the upload as failed. The stored object is not removed, so the caller probably retries.

Tests should cover three cases. An unchanged file succeeds. A file appended to during the send fails with the "changed" message even though the store returned 2xx. A file whose mtime is touched at the same size also fails. A test where the path is replaced by rename mid-send should still succeed, as long as the original descriptor's file is untouched.